The layout of a Kaltro folder is spelled out by hand in several places: the register file name, the company database file name pattern, the restore-file suffix and the migration copy folder. These literals can drift apart. They should come from one shared place, and the header comment on restoreDatabase should describe the restore file in those terms.

Today the provisioning code builds the register path as kaltroFolder_ plus "Aziende.fdb" and a company file as "Kaltro_" + code + ".fdb". It names the temporary restore file databaseFile + kRestoreSuffix. The codes check rebuilds the same pattern to test name length. The restore-copy code hard-codes the prefix and extension a third time to recognise company files. I am gathering these rules into a platform::KaltroInstallation type, with instance accessors for full paths and static helpers for bare names, the restore name and recognition. The header comment here still describes the restore file as databaseFile + kRestoreSuffix, and that constant is going away, so the comment has to point at restoreFileOf instead. The behaviour it describes stays as it is.

Reading the register is folded into ReadCompanyRegister at the same time. Tests should pin down that the names built by the shared type match the previous literals exactly. That covers the register name, the company database name, the restore file of a database and the copy folder. The new check isCompanyDatabaseName should agree with the old prefix, suffix and length test, which also needs a look.